The board material values exist only inside the evaluation source, and other code reaches them through an out-of-line call. Threat finding and move ordering look them up constantly. They should be readable inline and at compile time, with the tuned numbers left exactly as they are.

Today the tuned table kBoardValue sits in an anonymous namespace in the evaluation source. board_value is an out-of-line function that indexes it, and hand_value scales it by HAND_BONUS_PERCENT. Threats now cover both sides, so the finder and the ordering code probably do many more material lookups per node, and each one is a function call into another unit. I could rely on link-time optimisation, but that is fragile. Instead I move the table into this header as an inline constexpr array, keep its comment on how it was tuned, and make board_value an inline accessor. hand_value stays out of line with its bonus, which is still private to the source. I drop the old definition there so there is no duplicate.

The header has to see TYPE_COUNT and needs the includes for std::array and std::size_t; that still needs a look. There is still no bounds check, so callers must pass a type below TYPE_COUNT. Tests should pin every per-type value, including 0 for none and for the king, and that hand_value is unchanged. A static_assert on a few entries is now possible. Search results for fixed seeds should stay identical.